The page readers make a fresh byte-array copy of every trimmed line slice for each currency, only to pick out a short value from it. The slices should be read in place, without those intermediate copies, while the extracted buy and sell values stay exactly the same.

Today RunTcmbReader stores the result of PageText::Trim(PageText::CutFrom(...)) in a QByteArray for both the buy and the sell text. It then hands that to PageText::Take, which picks a TcmbValueWidth-wide field at TcmbBuyPosition or TcmbSellPosition. The full trimmed line is owned data that is used only for that one lookup. Holding it as a QByteArrayView avoids the allocation. RunBankPageReader and the pageText test have the same pattern, so I change them the same way.

The risk is lifetime. A view is only valid while whatever it points into stays alive. buyCopies[i] and sellCopies[i] outlive the loop body, and so does page in the test. That holds only if CutFrom and Trim return slices of their input rather than a temporary QByteArray, so I still need to check their signatures. Take must accept a view and return owning bytes, since buyValues[i] and the test's expected value are QByteArray. The existing pageText test rows should still pass unchanged.